When a picture is named on the command line, it is already read ahead while the window is being built. Even so, the window's first paint does not show it. The show still goes through the worker pool, so the window appears empty or in a loading state for a moment before the picture arrives. The picture should be in that first paint at once. The cached, ready-to-draw copy should be handed over directly when it is certainly current and needs no further decoding. In every other case the show should fall back to the usual load through the workers.

At present the cache keeps one Entry per path. An entry records ready/ok, the picture, its byte size and an LRU age. prefetch() inserts an entry and queues a read ahead on the worker pool. A Use::Certain read ahead runs at Shown priority and a speculative one at ReadAhead priority. The entry, though, keeps no record of which kind of read ahead created it or when it became ready. load() is asynchronous and calls back on the context's thread. So even when the command-line picture is fully prepared, the form can only ask the workers for it and wait for an event-loop round trip. That wait costs the first paint.

I want a synchronous query on the calling thread that never touches the file and never decodes. Because it skips the file, it cannot do the usual stamp check, so freshness has to stand in for it. I record readyAt when the entry is filled and return the picture only if it became ready no longer than freshForMs ago. I also return it only for entries made by a certain read ahead. Speculative read aheads for stepping should keep going through load() so their validation stays unchanged. That means storing a certain flag in prefetch() under the same lock that inserts the entry.

For a JPEG, "ready" must mean its screen decode exists at exactly the device-pixel size the display needs, and without a failure code. Otherwise drawing would decode on the window thread, which defeats the purpose. I check this outside the mutex, using the picture copied out under the lock, then take the lock again only to count a hit. A lookup that qualifies under the lock bumps the entry's age even if the JPEG size check then rejects it. That seems harmless. The returned LoadedPicture is marked fromCache. The header also needs <optional>, and the form's startup path needs to call this before show().

Tests should cover a certain bitmap and a certain JPEG at the prefetch size, which both hit. They should also cover three misses: a speculative read ahead, a JPEG asked for at a different client size, and a freshness window of 0 after a short wait. Every case should perform exactly one file read, none on the window thread, and a lookup before any prefetch should return nothing. A form-level test should confirm that after show(), with no events processed, the picture, panel and title are already in place.